Several things in the main window behave poorly around commands and projects. A command's results end without saying how it went, and after a failure the status bar can still read "complete" instead of saying it failed. Closing Kestro while a command is running gives no warning and no way to stop the command first. The first results window can open too small to read. A failed attempt to open a damaged or unrelated file can disturb the project that is already open. I want each of these fixed, with tests in the main window suite that pin the behaviour down.

Today UpdateCommandUI sets the status text once a command completes. It uses the progress state's summary, or falls back to the name plus " complete". Nothing records whether the command succeeded, so a hanging program that gets stopped looks no different in the status bar from one that finished. The results text likewise ends with the program's own output. I will have the dispatch record a per-command outcome when the worker ends. StartCommand hands CommandLocks a completion callback that finishes the result under the command's name, and the status bar reads that last summary. Commands started some other way still get the plain "complete" text. In the tests, the message-box worker's output now ends "went on\nask complete\n". The stopped hang must contain "\nStopped\n" and end in "hang failed\n", and after UpdateCommandUI the status text must be exactly "hang failed".

For closing, closeEvent currently goes straight to SaveModified and WaitForCommandThread. With a program that sleeps for 600 seconds, that means an unexplained hang. I want a question box first, only when IsCommandRunning. It names the command and offers a "&Stop" button alongside Cancel, with Cancel as the default. Cancel ignores the close and leaves the worker alone. Stop loops StopRunningProgram on a separate thread until the worker ends, because a command over many files starts one program after another. I considered simply calling StopRunningProgram once from closeEvent. That would block painting and could miss the next program in a sequence, which is why I chose the loop. The test starts the hang, rejects the running results dialog, and then tries both answers. After Cancel, close() must return false and the command must still be running. After Stop, close() must return true, the driver must see no unexpected windows, nothing may be running, and the accumulated results must include "Stopped\r\n", showing that the stop reached the results.

The results window's size needs a floor on first use. After that it should reuse whatever size the previous window had. The test shows a Viewing dialog and requires at least 400 by 250. It then accepts it and expects a second dialog to come up at the same size, which probably means the size is saved when the dialog closes. I still need to check exactly where the existing code keeps that geometry.

For opening projects, LoadProject already updates the caption and shows the error on failure. But the attempt stops the status refresh pass on the project that stays open, so the failure branch has to restart it with StartStatusRefresh. The test covers two failures: a text file that is not a project, and a real project truncated to half its size. The first must report "<path> is not a Kestro project file" and the second "<path> cannot be read". After each one, OpenProject must return false. The path name, the window title ("<title> - Kestro"), the root and its child count must all be unchanged, and File("src\\main.c") must still be found in the tree. That test needs the root item header to reach root->children.

Beyond this suite, sibling tests cover the related behaviour. The Sites tests check that a refused receive ends in "release failed" and leaves the user's check-in settings alone. The dispatch's new owning-site prompt asks before creating a site that does not exist. So the summary mechanism has to be driven from the dispatch and not from each command's progress reporting. RunItemCommand will probably have to ask for per-item outcomes to be counted, so that multi-file commands get a meaningful summary.